The batch converter mishandles two plan cases. When the same input is named twice with a different input in between (x.tmp, x.tmp.tmp, ./x.tmp), the two real inputs that both map to x.eqn-file must still be reported as a clash: exit status 2 with "zelmor-batch: x.tmp and x.tmp.tmp both name x.eqn-file", and nothing written. Also, when waiting on the list of inputs read from standard input fails, the tool must not treat that as the end of the list. It should report "zelmor-batch: poll: …" and exit with status 2 instead of going on quietly.

The plan code folds repeated names of one input into a single writer, so "./x.tmp" and "x.tmp" count once. That is correct, but the clash check has to survive it. x.tmp and x.tmp.tmp both name x.eqn-file, and that stays a two-writer clash however many times x.tmp is repeated and wherever the repeats fall. I suspect the de-duplication compares each name only with its neighbour, or resets the writer count when it meets a repeat. If so, a repeat that comes back after a different input either hides the clash or reports it against the wrong pair. I still need to read the plan code to see which, but the wanted behaviour is clear: status 2, the message naming x.tmp and x.tmp.tmp in that order, and no x.eqn-file left behind.

For that I add one row to the cases table, with inputs x.tmp and x.tmp.tmp, arguments x.tmp, x.tmp.tmp and ./x.tmp, and status 2. It expects the exact clash message, no created files, and x.eqn-file absent. The order matters: the repeat has to come after the other input, because a repeat next to its twin probably takes a simpler path that already works.

The second gap is the wait on the list. With no directory argument, the tool reads input names from standard input and probably waits for them with poll. If that call fails, the code seems to treat the failure like end-of-file. It then plans from whatever it has read so far, which may be nothing, and succeeds quietly. A failed wait must refuse the run and print "zelmor-batch: poll: " followed by the system's message.

To test this I use the strace fault injection the look-after-listing test already relies on. That test injects newfstatat errors on other.lock while listing directory d. I rename it PlanCallFails and turn its rows into a small struct. Each row gives the extra strace arguments, the program arguments, the expected status, and the expected stderr. A helper lambda builds the newfstatat injection for a given errno, so the two existing rows keep what they do now. The new row traces poll and injects ENOMEM with when=1, so only the first poll fails. It runs with just -j1 and takes "d/a.tmp\n" on standard input. It expects status 2, "zelmor-batch: poll: Cannot allocate memory\n", and no d/a.eqn-file. The shared wrapper (quiet strace, leak checking off under ptrace, output to /dev/null) moves out of the rows, and each row's strace arguments are appended to it.

Standard input is now set to "d/a.tmp\n" for every row, including the two that name d on the command line. I believe the tool ignores standard input when directories are given, so those rows should behave as before, but I should confirm that rather than assume it. The file check stays keyed on status: output is expected only for the status 0 row. A temp_dir for captures was never used, so it goes.

The tests should pin down three things. A clash between distinct inputs is found whatever repeats surround them. The clash message names the two real inputs. A failed poll exits with status 2, prints the errno text, and writes no output.